Textures can be put to sleep when unused (through SleepUnused after a use window begins) and woken again when touched. Nothing checks that waking gives back the same picture. A texture woken from sleep must match what it was on its first load: the same frame count, the same mip chain length, the same pixel format, the same level sizes and the same texels. This has to hold whether it was loaded directly or prefetched first, with a full, requested, truncated or forced-format mip chain, and for PNG, multi-level DDS and animated IFL sources. Otherwise a picture could come back changed after a quiet stretch.

The texture tests already cover loading and prefetching, including that prefetched textures stay on the main thread. Sleeping is another path. A texture whose frames were dropped has to rebuild them from its source, using the mip count and format it was first asked for. If the wake path ignored the requested level count or format, or decoded a DDS or an IFL frame differently, the woken texture would differ from the first load in a way the user can see. I want a test that fixes that equivalence in place.

The comparison should cover everything observable per frame. I plan a small helper that walks GetFrameCount and GetFrame and records each level's SurfaceDesc (width, height, format) and its texels, using the existing Desc and Texels helpers. Comparing this whole structure before sleep and after wake checks chain length, format, sizes and contents at once. A frame can be null, so an empty entry is recorded for it rather than a crash. The test still asserts that the first frame has at least one level, so an empty load cannot pass by accident.

For the cases I want varied mip requests: 1, 0 (probably the full chain), 3 with a conversion to R5G6B5, -1 with DXT5, and 2 with X8R8G8B8. The first three are run direct and the last two prefetched, since a prefetch may have gone through the worker and the wake path must rebuild what that produced. The DDS carries three DXT1 levels and is loaded both whole and cut to 2. The IFL lists the PNG and the DDS, so it covers several frames with different formats. The PNG's texels are a non-uniform pattern, so a swapped or shifted level would not match by chance.

Each case gets its own CTextureManager so the cases do not share sleep state. After BeginUseWindow, SleepUnused(0) has to report that it put something to sleep, and IsAsleep has to be true. Reading the frames must then wake the texture, so after the comparison IsAsleep is false. That checks that access really wakes it and that the equality was not taken from stale frames. I compare with EXPECT_TRUE on operator== rather than EXPECT_EQ, because the nested vectors have no printer. SCOPED_TRACE names the file, the mip count, the format and whether it was prefetched, so a failure shows which case broke.

If the test fails, the wake path has to be fixed to replay the original request: level count, format and per-frame source. I still need to look at whether the sleep bookkeeping keeps those parameters, for prefetched entries in particular.